The error messages that ComponentRegistry::update throws are hard-coded English strings. They cover failing to create the registry folder, the registry being locked, a full disk while locking, and failing to create the lock file. Because of this, translators cannot localise them, and users running the application in another language see English text while the rest of the UI is translated. These messages should go through Qt's translation system under the same context as the other error descriptions, so they show up in the translation files and appear in the user's language.

Today update builds its error descriptions with QStringLiteral and fills in the folder or registry path with arg. There are four such messages: the ErrPathNotFound one when mkpath fails on the absolute folder, the ErrPermissionDenied one when tryLock fails with LockFailedError, the ErrDiskFull one when statvfs reports no available blocks, and the ErrDeviceIO one about the ".lock" file. A literal is never seen by lupdate, so none of these can be translated.

I'll wrap each format string in QCoreApplication::translate with the "Error" context. The standard descriptions in Error and the messages in the other file-handling and picture code use that same context, so translators get every error in one group. I'm not using tr(), because ComponentRegistry probably isn't a QObject, and I want a single shared context rather than one per class anyway. I need to include QCoreApplication. The arg calls stay outside the translate call, so the path is substituted after translation and translators keep the %1 placeholder. The "%1.lock" text also stays inside the translatable string. The error numbers and the control flow do not change, including the checks before the lock and the 10000 ms tryLock.

If no translator is installed, translate returns the source text, so the English output stays exactly the same. A test can pin this down. It should trigger the locked-registry case with no translator installed and check that the message still reads "Permission denied: the component registry <path> is locked". Ideally a second test installs a translator for the "Error" context and checks that the translated text comes through with the path filled in.